On a long run, every mmap call leaves a record behind, including failed mappings and mappings that have since been unmapped. Memory keeps growing for as long as the run lasts. When the history is not needed, only the mappings that are still live should stay tracked, so memory stays bounded. Short test runs should keep the full history.

Today Interface::mmap pushes a record into maps_ on every call, even when failure is nonzero. Interface::onUnmap only sets unmapped on the first live entry that matches, so nothing ever leaves the vector. ClipController is getting a logging switch that is on by default and that a long run turns off. Interface should follow the same rule against a logging_ member; I still need to check that this member and its setter exist on Interface. When logging is off, I skip recording failed mappings and erase the entry on unmap instead of flagging it. When logging is on, both paths behave as they do now, so tests that read the unmapped flag or look at failed attempts still see them. I don't simply always erase, because that would throw away that history.

Erasing inside the iterator loop is fine because I break right after. If logging is switched off partway through a run, entries already flagged unmapped stay in the vector. The search skips them, so nothing goes wrong, but they are not reclaimed. The lookup is still a linear scan. A test should map and unmap with logging off and confirm maps_ goes back to its earlier size, check that a failed mapping leaves no entry, and confirm that with logging on the entries persist and are flagged.